The environment abstraction can now report a folder for temporary files, start a program that keeps running after we exit, and ask the system to delete a file at the next restart. The in-memory test environment, the forwarding base and the error-injecting environment cannot do any of this yet, so code that relies on these operations cannot be tested without a real machine. The in-memory double should accept these calls and record them for tests to check, and the error-injecting wrapper should be able to fail each one, so both the success paths and the failure paths can be tested.

Today MemEnv hands Run to its runner and records relaunch requests for tests to inspect. ForwardingEnv passes each call on to its target. ErrorEnv looks up the next injected errno for an Op via Next and, when one is set, returns an ErrnoError built from the operation name and the path or program, as WaitForProcessExit already does. The new operations (TempDir, StartDetached, RemoveAtRestart) need to fit these same three patterns.

For TempDir I copy what the Linux environment does: use $TMPDIR when it is set and not empty, and fall back to "/tmp" otherwise. MemEnv's Getenv reads the double's own variables, so a test can call SetEnv("TMPDIR", ...) to change the answer. An empty TMPDIR counts as unset, which matches the real behaviour.

For StartDetached the double does not start anything. It records program, args and working_dir in a vector and returns a process object whose Release does nothing and succeeds. It still checks what a real start would need. The program must exist in the tree and be a regular file: if it is missing, the error carries the errno from Stat or ENOENT, and if it is not a regular file the error is EACCES. working_dir must exist and be a folder: if it is missing, the error carries the errno from Stat or ENOENT, and if it is not a folder the error is ENOTDIR. Every error has the form "start <program>: ..." so the messages look like the platform's. A failed start is not recorded. I do both Stat calls before taking mu_, because Stat probably takes that lock itself. Only the append to the log and the ID calculation happen under the lock. IDs begin at 100000 and go up by the position in the log, so they probably stay clear of the small pids tests use elsewhere. I add accessors for the start log and the removal log, each of which copies its vector under the lock.

RemoveAtRestart on Linux fails with ENOTSUP. In the double it records the path and succeeds, because a double that always refused would leave the success path of callers untestable. ForwardingEnv gains three plain forwards.

ErrorEnv needs to fail the start and also the later Release, and those are separate points of failure for a caller. So I add Op values for detach, release and at-restart. On the release Op I wrap the forwarded process in an object that asks the env for an error first and only then calls the inner Release. The wrapper holds a reference to the ErrorEnv, so the env has to outlive any process it hands out; that is acceptable in tests. The start error is checked before forwarding, so an injected failure never reaches the log. The release error message is "release <program>" and the at-restart message is "remove at restart <path>", which matches the Linux wording. The header needs the struct for recorded starts (with defaulted equality so tests can compare logs), the two vectors, the overrides and the new Op values.

The test should cover a logged start with arguments that contain a space and a successful Release. It should check that a missing program gives ENOENT with the "start" prefix, that a file passed as working_dir gives ENOTDIR, and that neither failure adds to the log. It should check that the removal log holds the path, and that TempDir returns /tmp by default and $TMPDIR once it is set. Then, through ErrorEnv, it should check one injected failure for each of start, release and at-restart, each with its exact message.